A huge "KeyLifetime" value under "ProxyServer" is accepted today. Seconds close to the 64-bit limit push a key's expiry time toward the end of the clock's range, where adding it to the current time can overflow. The setting should allow at most about 68 years and turn away anything larger.

Right now ConfiguredLimits reads "KeyLifetime" with an upper bound of LLONG_MAX / 1000. That bound only guarantees the product lifetime * 1000 fits in 64 bits. It does nothing for the expiry computation in CProxyKeys, which adds the lifetime to a running 64-bit clock. A lifetime near LLONG_MAX milliseconds leaves no headroom, so expiry times can wrap. I could try to saturate the addition inside the key table. A plain, generous cap is simpler: INT_MAX seconds, about 68 years, is far beyond any real need and keeps expiries far from the clock's end.

The cap has to match in two places. CProxyKeys gets a kProxyMaxKeyLifetimeMs constant, INT32_MAX * 1000, and asserts the lifetime is within it, so the configuration bound and the table bound agree. Tests should pin down two things. The constructor dies just past the cap, as well as on maxKeys 0 and on a negative lifetime. In the limits table, 2147483648 seconds should be rejected and end up with the same expected limits as an empty "KeyLifetime", not the value itself.